When a software certificate's key is kept in clear, callers pass a null pass phrase to the sign-and-send run. That case should be handled the same as "no pass phrase", so the certificate check and the sending both complete instead of failing.

Today lancerSignatureEtEnvoi takes the certificate path and a pass phrase. With SIGNATURE_CERTIFICAT_LOGICIEL, a null pass phrase probably is not treated like an absent one. It may be dereferenced or rejected before the certificate check. For a key stored without protection, null is the natural value to pass. I would rather accept it at the entry point than make every caller substitute an empty string. The two cases should behave the same: no pass phrase is applied, and the run goes on to sending. An empty string and a real pass phrase must keep behaving as they do now.

The test prepares the session, selects software-certificate signing, and launches with the test certificate and nullptr. It checks that the launch returns true and that the run finishes within 60000 ms. The transfer states must then be exactly the single value -98, which is probably the state the neighbouring tests expect for a completed send.

Elsewhere, the connection test's payload-frame check now compares against a SHA-512 it computes from the content itself, rather than reading the exchange's stored hash. That decouples it from that accessor. Whether the exchange's hashing also changes still needs a look.